Kill rewards draw their health-orb and xp-orb rolls from the global gameRandom() stream. Like the rest of the gameplay code now moving to per-world randomness, these rolls should come from the map's own world context. Then a world's outcomes stay reproducible and isolated from other worlds.

Today spawnKillRewards makes two independent rolls, gameRandom() % 101. It compares the first against waveOrbFactor() times healthOrbChance to decide on a health orb, and the second against xpOrbChance for an xp orb. Both come from a process-wide generator. Any other world or system drawing from it shifts these results, and a seeded run of one world can't be replayed on its own. The rest of the codebase is already switching its draws to context().random().next(). This function has the ActorPlace& map, so map.context().random().next() is the natural source. I'm not threading a GameRandom& parameter through, which is what throwSpeed does in the body-cut code, because the map already carries the context.

The roll order and the modulus stay the same, so behaviour matches for an equal seed. The world_context.h include is needed for the random() accessor. Whether game_random.h is still needed here is worth a look. A test should seed a world's generator and check that the orb spawns are deterministic and leave the global stream untouched.